The printed report shows only one critical slip surface, the one from the mean-value run. After a FORM analysis, the design-point run is the one that matters most for judging reliability, yet its slip surface never shows up in the report. The run's picture isn't even kept. When a method run carries a picture, the report should show the mean-value surface and the design-point surface side by side. Each should be captioned with its safety factor, so a reader can see how the critical surface shifts between the two. Reports without a design-point picture should look as they do now.

Right now the report's Surface function looks through the record's outcomes for the run whose runId is MeanValueRun. If that run has no picture, it returns nothing. Otherwise it writes one "Critical slip surface" section holding a single base64-encoded SVG image. On the run side, RunAttempt reads the picture only when runId equals MeanValueRun. So a design-point run never carries a picture, and the report has nothing else it could show. The fix has to cover both ends. RunAttempt needs to keep the picture whenever the planned run asks for one, plus the mean-value run as before. Then the report needs a second figure.

For the report, I'll pull the image markup into a small Picture helper and add a Figure helper that wraps a picture with a figcaption. The caption reads "<label>: F = <safety factor>", escaped, with the factor formatted by FixedText. I'll style figcaption in the stylesheet. The existing .pictures flex rule already lays figures side by side, so I can reuse it instead of adding a new layout.

To choose the design-point run, I'll search the outcomes backwards for the last run with runId >= FirstMethodRunId and a non-empty picture. The last matching run should be the final design point. The mean-value search now also requires a picture, so one without a picture is simply skipped. If a design-point picture exists, the section is titled "Critical slip surfaces", in the plural. It shows the mean figure only when one exists, then the design figure. If there is no design picture, the single-surface output stays as it is, with the same alt text and no caption. That leaves non-FORM reports unchanged. If neither picture exists, the section is empty. The new header from method_runs is needed to get FirstMethodRunId. I should still check that run.picture on the planned run is set for design-point runs in the planner.

The browser test should build a FORM record and append a copy of the mean run relabelled as FirstMethodRunId, with safety factor 1.0004. The PDF text should then contain "Critical slip surfaces", "Mean values: F = " followed by the formatted mean factor, and "Design point: F = 1.0004".